A few spots in the classify/fold code are hard to read. Some long conditions look up the same node in the event pool two or three times. A handful of calls and constructor initializer lists run past the project's line width. The header comment on classify still describes events as carrying nodes, which no longer matches the payload model. I want these tidied so that every line fits the width, repeated lookups read once, and the comments describe payloads. Behaviour must stay exactly the same.

In line_events_start and promote_headings, a single boolean expression calls pool.node(e) twice: first to read its tag, then to compare it against another tag or to read hint.is_inline. I want to split each of these so the node, or its tag, is read once into a local. In line_events_start that means an outer check for EventTag::Node, then a NodeTag local tested against PageBreak and SectionBreak. In promote_headings it means an early continue for anything that isn't a node, followed by a const Node reference whose tag and hint.is_inline are both checked. The short-circuit order is kept, so pool.node is still only reached for node events, and the break/continue outcomes don't change.

The rest is wrapping. The FormatStyle::bouten return in collapsed_style exceeds the width, so its arguments go on a new line. The same goes for the matching ContainerSpec::make_bouten call elsewhere, the small_script and enclosure factories, the Driver initializer list, the FontSize keyword write and the gaiji Piece construction. For the FontSize case, naming the clamped LineSize in a local requires braces around that case body. I could switch off the formatter instead, but these constructs are simple, and named locals make the conditions clearer.

Nothing observable should change. The existing heading-promotion and break-boundary tests should pass untouched. If there is no test for a heading hint that follows a PageBreak or SectionBreak, or for an inline hint being skipped, one would be worth adding to pin these paths down.